At scales other than the system's own, stock fonts are rescaled straight from the system's DPI, so the scaled layout can get a font of a different size from the one the 96-DPI layout has, scaled up. A system may round its own fonts up: 17 pixels at 144 DPI for 11 at 96. Rescaled text should match the 96-DPI layout's font, scaled with the rest of the layout. The DPI-change test should expect that rule.

Today `RescaledStockFont` multiplies the stock font's height and width by layoutDpi/systemDpi. Any rounding the system did for its own DPI is carried into every other scale. I plan to take the size back to kDesignDpi first and then scale it the way the layout scales its other figures, with `ScaleFigure`. I am not keeping MulDiv straight across, because the font should follow the same rule as the positions and sizes it sits among. A zero lfHeight now falls back to kUsualStockFontHeight expressed at the system's DPI, so that it comes back down to the usual height at 96. The `layoutDpi == systemDpi` shortcut still returns nullptr.

In the test, `AChangeOfDpiLaysEverythingOutAgainWithinTheWorkArea` expects `FontHeight(box)` to be `MulDiv(systemFont.lfHeight, dpi, 96)`. Since the tests run at 96, the expectation becomes `ScaleFigure(systemFont.lfHeight, dpi)`. That pins the font height to the layout's own scaling rule. I'll note the 96 assumption beside it.